Test-only clocks are scattered across the code base. FastClock lives in the product's timing header, while FrozenClock, ManualClock and a fast-polling clock are each defined privately inside individual test files. The product should not carry test helpers, and tests that need a controllable clock should share one home for them instead of each keeping its own copy.

Right now FastClock is declared next to Clock and realClock in the timing header and implemented in the product source. It speeds up now() by a factor and divides sleepFor durations by that factor. The SOCKS5 dial tests define their own FrozenClock, whose time never moves and whose sleepFor only reports whether the scope is still uncancelled. The tun-routing tests keep a ManualClock that advances only when something sleeps. The core fixture has a FastPollingClock that skips the start-poll interval. I am collecting these into a shared test support header under the test namespace and dropping FastClock from the product code.

In this file the local FrozenClock goes away. The stalled-handshake cancellation test uses test::FrozenClock, and the deadline test uses test::FastClock. The shared FrozenClock has to behave exactly like the local one did, so the cancellation test still can only end through the CancelScope. The shared FastClock has to keep the same factor semantics so the 10 s deadline still passes quickly at factor 1000. Every other user of FastClock also needs the new include and the test:: qualifier, which touches the panel, updater, rig and provisioning tests. The FastClockTest in the timing tests should keep pinning that product durations pass faster.